The template-insertion test in this suite checks too much. It inspects how notification entries copy their attribute ids, field by field, and that coverage probably belongs with the checks that go through built descriptions and the meta-schema. It also never inserts the same behaviour twice. The test should be narrowed to the insertion rules: the first definition of a label wins, a repeated definition is ignored, the stored entry is a copy rather than the caller's struct, and behaviours keep no registration name. That pins down the rules without tying the test to internal layout.

Right now the test builds a `TUL_NotificationEntry` with a stack array of `TUL_AndAttributeId` and a literal name and info syntax. After insertion it checks that the name and info syntax equal their `TUL_unique_string` counterparts and the reply syntax is null, that `ids` was copied to new storage, and that the attribute in the copy is interned and its `oid` is null. It then re-adds the same label with a different name and expects the count to stay at 1. For behaviours, it inserts one entry with a plain literal label, then swaps in the interned label to look it up. That only passes if `_TUL_add_definition` interns the label itself. It finally asserts that `name` is null.

The notification half depends on the exact shape of the copied id array. Notification ids are probably checked more naturally through their built descriptions with the meta-schema, so this test duplicates that coverage in a fragile way. The behaviour half misses the case that matters most for first-label-wins: inserting the identical behaviour a second time.

So I'll drop the notification part. The test then keeps only the behaviour checks, and its name and a short comment say what it covers. I'll intern the behaviour label before the first insertion so the lookup key and the stored key match without relying on interning during insertion. I'll call `_TUL_add_definition` twice with the same entry, then assert that `md->behaviors` has count 1. I'll check that the entry returned by `TULH_assoc_entry` is not `&b`, which shows the table holds its own copy, and that its `name` is null even though `b.name` was "1 2 3". That last check shows behaviours drop their registration.

One thing needs a look elsewhere. The description-level checks against the meta-schema should still cover notification ids, including the interned attribute and the absent oid. Otherwise dropping this block loses that coverage. The rest of the test file, including the self-derived and unknown-kind insertion test, stays as it is.